Some GB2312 characters ship without stroke types. The reason is that the stroke order in the data sources does not match the order in which the names are listed for that character. 冉 and 肠 are two examples. Today the test only checks that more than 6000 rows carry types. That bound is loose enough that these gaps go unnoticed.

I want a way to record the correct writing order for such characters so they get their types. I also want the tests to keep the number of untyped GB2312 characters small, so that regressions show up.

Right now EveryStoreRowMatchesItsGlyph counts rows whose bihuamc is non-empty. It then only asserts that the count is greater than 6000. When bihuamc is empty, the character falls back to the shape analysis. Nothing in the test tells me how many GB2312 characters end up there. In practice there are more than there should be. Some are missing from cnchar-order or counted differently there, which is expected. Others have names that the generator found in an order different from the strokes, so the two lists cannot be lined up. Those second cases are the ones a corrected order can fix.

The data fix belongs in the generator and the sources. I plan to add a TSV of order overrides. Each line gives a character, a comma-separated permutation of its stroke indices, and a third field. The generator applies the permutation before matching names to strokes. The generator side still needs a look to confirm it actually consumes this file. On the test side I need to pin down three things. First, each override is a real permutation: after sorting numerically, the indices run 1 through n with no gaps. Second, n equals the number of strokes in the row's bishun. Third, the row now has non-empty bihuamc. Otherwise an override could be silently ignored or cover the wrong number of strokes. Numeric sorting matters because a plain string sort would put "10" before "2".

For the counting, I considered just raising the global threshold, and I am doing that too, to 6700. On its own it would still let GB2312 gaps hide behind non-GB2312 gains. So I also count untyped rows that are GB2312. A small helper, IsGb2312, converts the UTF-8 hanzi with the existing Converter and checks for a two-byte result. An unconvertible character yields no value, and a longer output means it is not a single GB2312 character. The expectation is that a few dozen remain, so I cap the count at 80. That leaves a little room without letting a regression through. Constructing a Converter per call is slow-ish, but this is only a test.

Known characters deserve explicit assertions as well. I will add 冉 with its corrected names, 竖 横折钩 竖 横 横, and 肠 with 撇 横折钩 横 横 横折折折钩 撇 撇. These go into the existing named table in StrokeNamesOfEachClassAndTheOverrides. That way a bad permutation shows up as a concrete name mismatch and not only as a count.

One edge case is an override whose length matches bishun but whose permutation still fails to align names with strokes. The check for non-empty bihuamc catches that. Another is a character listed in the overrides file but missing from the store. The ASSERT_NE on Row covers it and reports the character.